Today the simulated build's normal run has no menu-bar application. If the running copy does not first need installing, it prints "Tarnwick: the menu-bar application is not available in this build; use --diagnose." and exits with status 2. With the console on, the console drives the session by itself, and no status item or desktop-name banner ever appears.

The normal run should launch the real menu-bar app in the simulated environment, with or without the console. It should run as an accessory app (a status item, no Dock icon). The installation dialog should still take precedence when an install is needed. This matters so that end-to-end tests can drive the whole app through standard input and check what it shows and what files it leaves behind.

Right now runNormal takes one of two paths. If the console is enabled, it hands off to runWithConsole, which builds a FileDescriptorSink, a Console, a SignalWatcher and a ConsoleReader. It then posts a closure that calls the installer's applicationDidFinishLaunching, if there is one, and then console.launched(), and runs the loop directly. Without the console, it gives up with status 2 unless an installer is needed. Either way nothing ever creates an application object or a delegate for the menu bar. The application delegate was simply never written into this entry point.

Now that the installation delegate derives from platform::ApplicationDelegate, it and AppDelegate share a type. A small makeDelegate can return the installer when ApplicationInstallationBootstrap::delegateIfNeeded() yields one, and a fresh AppDelegate otherwise. The run then goes through platform::current().application:
- setDelegate with that delegate,
- setActivationPolicy(accessory),
- finishLaunching posted on the loop's first turn,
- application.run().

I prefer one unified runNormal with the console as optional parts over keeping two functions. The console case and the plain case differ only in whether a sink, console and reader exist. Splitting them again would mean duplicating the delegate wiring. So the sink, the console and the reader become std::optional locals, emplaced only when settings.enabled is true.

Ordering is the delicate part. SignalWatcher must be constructed before any thread starts, because the delegate's workers and the reader thread should inherit the blocked signal mask. It must also come after the console, so that its interrupt thread ends before the console is destroyed. Its interrupt callback now has to check whether a console exists. The reader has to be declared after the delegate so it is destroyed first and no command reaches a delegate that is gone. The application holds its delegate only weakly, so I keep a shared_ptr local for the whole run. Termination still goes through session.logOut(), so the delegate hears will-terminate once (drafts committed, the snapshot flushed) and the loop stops. SignalWatcher, console quit and end of input all share that same path.

Another subtle point is when "ready" is printed. Launching may post work of its own, such as the first permission snapshot or showing the status item. If console->launched() ran in the same closure, "ready" could come out before those effects. So after finishLaunching I post a second closure that prints ready. That way the status-item line appears before "ready", which changes the expected output in the existing console program test.

Other tests need updating too:
- The console program test should now expect "@1000.000 status-item shown at 1479 0 25 25" before "ready".
- It should expect the Space Name banner after a switch once its delay passes, and the banner hiding at quit.
- The end-of-input and signal tests probably gain similar lines.
- A new end-to-end roads suite should drive the app through the status menu and check the names file and the permission snapshot event.

Tests should pin the ordering of launch output against "ready", a zero exit status on quit, end of input or a signal, and that bad input leaves the screen unchanged. The installer path should also still take precedence when a copy needs installing.